A flat-roof vertex can only be moved in the plan through a screen position and its view frame. Callers that already have the point in plan metres have no direct way to set it. One example is code that carries a moved plan point back into the picture, so that the next conversion from the picture gives the same moved plan. These callers still need the closed-outline handling that a screen move gets.

Today MoveFlatTopPoint does everything in one place. It refuses when frame.rate is not positive, or when the point lies outside the roof's run from RunOf. Otherwise it converts (x, y) to plan metres with frame.toPlan, writes the floats into gFlatTopAreaX and gFlatTopAreaY, and keeps a closed outline closed by moving the matching first or last copy too. A caller that already has metres would have to invent a frame and convert back, which is roundabout and lossy. So I split the function. The screen version keeps only the rate check and the toPlan conversion, then calls a new metre-based setter. The setter holds the run check, the float conversion and the closed-outline logic, so both paths behave the same.

The rate check stays on the screen path only, because a metre point needs no rate. The header needs a declaration next to MoveFlatTopPoint. A test should check three things. Moving the first vertex of a closed roof also moves its closing copy. A point outside the run returns false and leaves everything unchanged. A plan point moved this way and then carried back into the picture comes out as the same plan after the next conversion, with the walls on it keeping their heights.